The registry that maps top-level windows to their drawing surfaces can now be touched from more than one thread. A worker thread that calls into the user interface may create, look up or drop a window's surface while the UI thread does the same, or while a window-destroyed event removes it. Today these accesses are unguarded, so the map can be corrupted or a surface freed mid-use. Creating, finding and dropping surfaces, including drops from window destruction, must be safe when they run at the same time.

Today the registry is a plain map from HWND to a shared Surface, reached through `Reg()`. `TopLevelSurface` inserts or resizes a slot, `FindTopLevelSurface` looks one up, and `DropTopLevelSurface` erases one. The window-event hook erases directly from the map on `kDestroyed`. Nothing serialises these paths. That was fine while only the UI thread used them, but a worker thread that calls into the UI can now hit the same map at the same time, and a concurrent insert and erase on a `std::map` is undefined behaviour. The handle table elsewhere is getting a lock for the same reason.

I will put one mutex in the `Registry` and take it in all three functions. The destroy hook will call `DropTopLevelSurface` instead of erasing inline, so every removal takes the lock in the same place. When a surface is dropped, its destructor should not run while the lock is held. Destruction may release resources or reach back into the registry, and a plain `std::mutex` would deadlock if it does. So I move the shared pointer into a local that is declared before the lock guard. The guard is then released first, and only after that can the last reference be dropped. The handle table uses the same idea. Dropping a window that has no entry simply returns.

Some things still need a look. `WatchWindows` runs before the lock is taken and sets `hook_id`. `SetSurfaceChangedHook` also writes to the registry. I should also check that building a new Surface while the lock is held never calls back into the registry. A test should run `TopLevelSurface`, `FindTopLevelSurface` and `DropTopLevelSurface` from two threads on the same and on different HWNDs. It should also fire a destroy event during a lookup, and check that a found surface stays valid after it is dropped.